The "Gerar Anexo IX-M" step in the Anexo M member list is registered for the GPN product but does nothing: it has no generator behind it. Running the M annexes for a GPN period should actually produce Anexo IX-M, the same way the other members do.

MembrosAnexoM() builds a table of caption, period predicate and action. The IX-M entry is gated on P::GPN but carries an empty action, so the step is listed yet produces nothing. Other entries either use Gera<T> or a lambda that calls Execute with an argument, such as TClaGerarA5MB with "AEA". IX-M needs its product code passed in, so I'll follow the lambda form. It will construct a new TClaGerarA9M on the context and call Execute with "GPN". That class lives in QNGerarA9M.h, which this file has to include.

I'm keeping the P::GPN predicate and the caption exactly as they are. That way the entry only runs in GPN periods, and the progress text stays the same. The class itself, and how it handles cancellation, still needs checking on its side. A test should run the M annexes for a GPN month and confirm IX-M rows are written. It should also confirm nothing is written outside GPN periods.